Several source and test files no longer match the project's formatting rules: some lines run past the allowed width and some trailing comments are misaligned. Everything should be laid out the way the formatter expects, so format checks stay quiet and later diffs carry only real changes.

In `Main::limparPainel` the range-for walks a braced list of `BoundedLineEdit` pointers, from `txtTelefone1` through `txtGrupo`, and that header is too wide for the line limit. I rewrap it the way the formatter does: break after the colon and put the whole list on indented continuation lines. I could hoist the list into a named array, but that is more than a layout fix. Rewrapping keeps the same boxes in the same order, and the loop body is left as it is. That body holds the `QSignalBlocker` and clears a box only when `value()` is not empty.

The same reflow is needed elsewhere. `frmAddEdit::values()` has a similar list, and `Messenger::enviarMensagem` has a long ternary. The test files have `INSTANTIATE_TEST_SUITE_P` blocks and long constructor calls. One trailing comment in `loadContact` moves onto its own line, and some trailing comments get realigned. None of this should change behaviour. The check that matters is that running the formatter over these files produces no further changes, and the existing tests should still pass unchanged.